The More section is becoming a real screen, with its menu, version page and events list, and the theater content is close behind. The picture set they draw from has nothing for them. There are no menu icons, no application icon at the three sizes the platform asks for, no "in progress / ended" event badges, no theater placeholder, no ranking medals, no pause/start/download buttons and no scroll arrows. These screens would show empty slots. Every name the new screens look up should resolve to a picture of the right size, drawn in the same style as the rest of the set.

Today `pictures()` builds its list by calling per-area helpers such as `cataloguePictures` and by generating the `GuideUser%03d` series. Each entry is a name, a width and height, and a cairo drawing callback. Nothing in it covers the More menu, the app icon or the theater content. The storyboard is about to register a real `VTMoreViewController`, the version and event screens, and segues to film mode, local orders, support and the guide. Those screens will ask for pictures by name. I still need to check that the exact names I pick match what the view controllers and their cells request, because a single typo means a blank image at runtime.

I'll put all of this in one new helper, `contentPictures(std::vector<Picture>&)`, and call it at the top of `pictures()`. That follows the existing per-area pattern, and I'd rather not grow `pictures()` itself. I'll reuse the existing drawing helpers (`iconTile`, `text`, `button`, `filmReel`, `circle`, `roundRect`, `rgb`) so the new art matches the old. The menu icons are coloured tiles with one white glyph. `iconTile` wants a glyph-drawing callback, so I pass it an empty lambda and draw the character with `text` afterwards, at about half the tile height. Writing a separate callback per tile would only repeat the same text call. The three film-mode entries share one colour so they read as a family.

Most pictures come in small groups. I describe each group with a local struct: `Tile`, `Medal` (name and fill), and `Round` (name, fill, and a pause flag). Then I loop and push one entry per element. The lambdas must capture the struct by value, as `[t]`, `[m]` and `[r]`. The loop variable refers to an array or initializer-list element that is gone by the time the callback runs. The `const char*` members point at string literals, so copying the pointer is fine. The app icon is the red tile with a white film reel at 60, 40 and 29 pixels, named like `AppIcon60x60`. The event badges use `button` at 48 by 20 with the texts 进行中 and 已结束. The placeholder is a light rounded rectangle with a grey reel centred on it. I wrap the reel in save, translate and restore so the transform does not leak into later drawing. For the placeholder I loop over a one-element name list so that more placeholder names can be added to it later.

For the medals I draw a dark-red ribbon triangle, then a disc in gold, silver, bronze or a neutral grey. The download buttons are a translucent disc. Pause gets two bars. Start and plain download get a down arrow onto a base line, all in one fill call, with the arrow's stem overlapping the triangle. The normal and highlighted variants differ only in fill, `kRed` against `kDarkRed`. The left and right scroll arrows are mirrored white triangles at 14 by 40.

One edge case worries me: duplicate names. `contentPictures` runs first. If another helper already produces one of these names, two files would be written for the same name, or one would silently replace the other. I need to search the rest of the list for the `Theater_` and `More` prefixes before settling on the names.

A test should cover several things. Every name the content screens use appears in `pictures()` exactly once. The three `AppIcon` entries have matching width and height of 60, 40 and 29. The other entries keep their declared sizes: 56 by 56 for tiles, 30 for medals, 36 for round buttons, 14 by 40 for arrows, 90 by 120 for the placeholder and 48 by 20 for badges. Finally, each callback renders onto a surface of its size without leaving the surface empty, which would catch a missing fill or a broken capture.